Converting text to the ANSI code page does not work when that code page is UTF-8. That is the default in the simulated platform, and Windows systems can be set up the same way. Asking whether a default character was substituted makes the system call fail with an invalid-parameter error, so even plain text cannot be converted. The converter should succeed on UTF-8 code pages as it does on legacy ones. It should still report false when some character, such as a lone surrogate, has no ANSI form. Real failures, like a buffer that is too small, should still surface as system-call errors.

Today ConvertUnicodeToAnsi always calls wapi::WideCharToMultiByte with CP_ACP and a pointer to usedDefault. It returns whether no default character was used, and any ApiEx is caught and rethrown through ThrowSystemCall. On Windows, when the ANSI code page is UTF-8, the call rejects lpUsedDefaultChar with ERROR_INVALID_PARAMETER, and the sim layer is being made to behave the same way. So every non-empty conversion ends in a SystemCallEx, even for plain ASCII.

I branch on ::GetACP(). For a legacy code page I keep the existing call with &usedDefault. For UTF-8 I first convert with WC_ERR_INVALID_CHARS and no usedDefault pointer. If that fails with ERROR_NO_UNICODE_TRANSLATION, I set usedDefault to TRUE and convert again without the flag, so the buffer still receives the text with replacement characters, as before. Any other error code is rethrown. A too-small buffer therefore still comes out as ERROR_INSUFFICIENT_BUFFER, wrapped in a SystemCallEx. I considered always dropping the pointer and scanning the output for U+FFFD, but that cannot tell a real U+FFFD in the input from a substitution. The flag answers exactly the question I need.

The catch-and-ThrowSystemCall boilerplate is repeated in several places; Thread::Stop is changing the same way. I move both conversion functions onto TranslateApiEx, which takes the file, function, line and call name plus a lambda. The inner try/catch for ERROR_NO_UNICODE_TRANSLATION sits inside that lambda, so only errors that escape it are translated. ConvertAnsiToUnicode changes only in structure: it still sizes, converts and trims the terminator. It still leaves out untouched when an exception escapes.

The tests need a lone surrogate (0xD800) to return false on either kind of code page. A normal string should still return true afterwards and round-trip through ConvertAnsiToUnicode. The buffer-too-small test should still show three entries: the ApiEx with ERROR_INSUFFICIENT_BUFFER, the SystemCallEx, and the stack entry. The sim needs GetACP and WC_ERR_INVALID_CHARS. Its WideCharToMultiByte should reject unknown flags and either default-character pointer, write U+FFFD as Windows does, and fail with 1113 under the flag.